The store's write path has an optional "unsynced" commit mode, along with a way to ask whether such a commit is still waiting to reach the disk. It makes durability depend on the caller's choice. It also leaves extra state to track and flush on the next durable commit or on close. A helper that maps in the whole file ahead of a full read goes unused as well. The store should go back to a single guarantee, where every write transaction is on disk before Update returns. The extra surface should go, so the store is simpler to reason about and to test.

Right now Store::Update takes a Commit mode. Durable calls mdb_txn_commit directly. Unsynced briefly sets MDB_NOMETASYNC, so the data pages are flushed but the header page naming them is left in the page cache. The unsynced_ flag, guarded by mu_, records that state. synced() reports it, and closeEnv calls mdb_env_sync when the flag is set. mapWhole issues MADV_POPULATE_READ over the used part of the mapping. That is a fair amount of machinery for one optional mode, and the flag toggling inside commit is the kind of subtlety that is easy to get wrong later.

I'm dropping the mode entirely rather than keeping the enum with one value. A single durable path means Update just calls mdb_txn_commit, which follows LMDB's own order: pages first, then the header. The private commit helper, the unsynced_ member, synced(), the sync in closeEnv and mapWhole all go with it. The hooks still run only after a successful commit, and the map-full retry loop is untouched. Any callers that passed Store::Commit::Unsynced, probably the dequeue path, need a look and must switch to the plain call. The benchmark comment that said the reset "also flushes what the dequeue left unsynced" becomes wrong. It should instead say that the reset puts the entry back, so every take finds the same queue. Callers of mapWhole also need checking.

On the test side, the test that exercised unsynced commits, synced(), and a sync on close has nothing left to check, so I delete it. The remaining tests already pin down what matters: the map growing when full, and a failed transaction leaving nothing behind and running no hooks. Both now run through the single durable commit.